The rule for which form fields get picked coordinates written into them (a pick field that is not an id pick) is written out twice: once in the dialog form panel and again in the page-width test. The two copies can drift apart. The rule should live in one place that the panel and the test both use.

The panel has a file-local helper, TakesPickedCoordinates(const ToolFormField*). It returns true when pickCode is nonzero and kind is not FieldKind::Integer. The panel uses it to size the coordinate edit and to select the edit's text on focus. The test's own TakesPickedCoordinates(dialog, control) repeats the same condition inline. If someone changes the rule in one place, the test can keep checking the old rule and still pass. I'll move the condition onto ToolFormField as a const member, TakesPickedCoordinates(), together with its comment. Both sites then call it. The null check stays with each caller: the test keeps "field &&", and BuildControls fetches form_.Field(item.id) into a local first.

SelectCoordinatesOnFocus works on references, so it calls the member directly. In the test I also put braces around the multi-line EXPECT_LE body under the separator check. Behaviour should not change. The existing width test already covers these fields, so no new test is needed.